The particle system's vertex buffer holds every slot, including dead ones parked as invisible records. A draw has to submit all of them. Drawing should be able to skip the dead slots while keeping the live ones in slot order, so render order and cost stay sensible.

Today build_vertices walks every slot and writes a GPU record for it. Live slots get their position, brightness and size, and dead slots get a parked, invisible record. That keeps the buffer indexed by slot but tells a renderer nothing about where the live particles are. I don't want to compact the buffer, because that would break the slot-to-vertex mapping and the order the slots are in. So I'll have the same loop record the maximal runs of consecutive live slots as two parallel vectors, live_run_firsts and live_run_counts. That shape probably maps directly onto a multi-draw call. A run starts when slot i is alive and either i is 0 or slot i-1 is dead. Otherwise it extends the last run.

Both vectors must be cleared at the start of each build, and clear() must empty them too. A test should spawn two separate ranges, kill one slot in the middle of the first, and check the exact firsts and counts. It should then check that clear() leaves both vectors empty. The draw code still needs a look to use the runs.